The language tests break whenever the built-in English texts or the set of keys change, even when loading, cutting and saving all still work. They carry their own copy of every key, its buffer size and the expected count, plus a test that pins the exact default wording of many keys. Adding a key or rewording a default means editing the tests in step with the product, which is churn and invites errors. The tests should keep checking that long texts are cut to each key's buffer and that saving writes every key in order. They should not freeze today's key list or English wording.

Right now the language tests keep their own copy of the file format in kKeys. It is one long wide string of key names, and some carry a ":128" or ":256" suffix for the buffer size; every other key defaults to 64. DocumentedKeys parses this string with a wistringstream into pairs of name and size. LongTextsAreCutToTheirKeysBuffer builds a file where every documented key has a 300-character text. It then fills a std::map from name to size and checks each loaded text against sizes[key] - 1. The save test compares the written key order with the same list and asserts that it holds exactly 142 keys. A separate test, BuiltInTextsSplitKeysIntoWordsExceptTheListedOnes, pins the literal English default for about sixteen keys.

The problem is that these tests check a copy of the product's data rather than its behaviour. If a key is added, renamed or resized, or a default string is reworded, the tests fail even though nothing is broken. The CLanguage class already reports what the tests need. ForEachText hands its callback the key, the text buffer and that buffer's size, and the size argument is currently ignored. The file also has a TextsOf helper that probably gathers the key and text pairs through that same walk, in the class's own order.

So I will let the class be the source of truth. In the cut test I take the keys from TextsOf on a fresh built-in CLanguage, write each one with the overlong text, and check in ForEachText that each text has length size - 1. That keeps the real claim, that every key is cut to its own buffer, without a table of sizes. In the save test the expected order comes from TextsOf on the translated object. The 142 count goes, and kKeys, DocumentedKeys, the map and the sstream include go with it. I am dropping the built-in-wording test outright. The whole point is that English wording is product content, not behaviour. The other tests already compare against "exactly the built-in texts" from a fresh object, so defaults stay covered without spelling them out. This matches what I am doing in the skin, launch bar and application options tests, where expected defaults come from a freshly built object instead of literals.

I accept one trade-off here. Deriving keys from the class means a key quietly dropped from the class no longer shows up as a test failure. The save and load round trip still shows that whatever the class declares is written and read back consistently, which is the property that matters. Another option was to keep the table and generate it from a shared header, but that couples the tests to a second artifact for no gain.

One edge case is the cut check itself. wcsnlen with a limit of 300 still gives a finite result if a buffer is somehow left unterminated, and size - 1 assumes every reported size is at least 1. The separate terminated-text check already covers that. The overlong text uses a non-ASCII character, so the cut is still exercised through the UTF-16 path.

Afterwards the tests should pin down three things. Every key the class knows is cut to exactly one less than its reported buffer. Saving writes those keys in the class's order under [Language]. A saved translation loads back unchanged.